The sample-queue tests are harder to read than they need to be, and one of them checks too little. Picture checks build two whole vectors of digests and compare them, so a mismatch prints two long lists and does not say which picture is wrong. The teardown test only counts the pictures and never checks which picture came out. The test tap's hold and release pair is also being folded into a single on/off control, and these tests have to follow it. I want per-picture comparisons, a content check after teardown, and simpler loops.

Today the file checks pictures with two helpers. md5sOf turns everything the PictureTap has seen into a vector of digests. md5sAt picks reference digests by index. Each test then compares the two vectors with one EXPECT_EQ. That works, but a failure prints two long lists of hex strings, and if the counts differ the output does not say so directly. The teardown test, TeardownFinishesTheCurrentSampleAndDiscardsTheQueue, only asserts pictureCount() == 1. A wrong picture, such as one from a later queued sample, would still pass.

I'm replacing both helpers with one function, expectPictures(tap, clip, indices). It reads the clip's frame digests, uses ASSERT_EQ to check that the tap saw exactly as many pictures as there are indices, and then compares each picture's md5 against md5s.at(indices[i]), tagging every failure with "picture i". The ASSERT stops the loop from going out of bounds when the counts differ. The .at() still throws on an index beyond the reference. The helper keeps what the old comparison enforced: the tap saw exactly those pictures, in order. The sample-queue test's comment, that a picture too many would come before the last one and show in the comparison, still holds, because waitForPictures runs first and the per-index comparison then catches any shift. Teardown now calls expectPictures with {0}. It checks that the single picture is the first unit's picture, not just that there is one.

The tap's interface is changing alongside this. hold() and release() become one setHolding(bool), and install loses its forward flag. HeldInstance used to branch on hold before calling hold(). It can now pass the flag straight to setHolding, and it keeps the waitUntilHolding expectation for the held case. Every release() becomes setHolding(false). I should check that nothing else in the test suite still calls the removed members or passes a second argument to install.

Some indirection in the loss-rules test goes away too. kLiveClips and configFor have one user each, so the two clip names go inline in the range-for, and isH265 is computed next to the clip and picks the config string at the constructor call. The local decoder and tap pointers only aliased run's members, so I use run.decoder and run.tap directly. The throttling loop and the keyframeNeeded check read the same as before.

The ASSERT_EQ(59 + 5, H264_DECODER_MAX_QUEUED_UNITS) check has a cost if I drop it. That case's commit list of 59 plus the rest was sized to fill the queue to exactly its limit. I'm putting the size, 64, into the rule name instead, "a full queue of 64 without keyframe…", so the dependency can be seen in the table itself. The catch is that, unlike the assertion, the name does not fail the test when the constant changes. If the limit moves, the case's expected counts stop matching and the test fails with that rule in its trace, which points at the cause. I accept that, though it is weaker than the explicit assertion.

As for what the tests pin down: each case in the loss-rules table, for both H.264 and H.265 clips, delivers exactly the reference pictures at its delivered indices, in order. A commit that meets a held queue lock is queued and yields pictures 0 and 1. Teardown lets the sample in progress finish and shows that sample's own picture, and drops the rest.